After a program runs to its M30 on the machine, the reset is meant to reselect that same program so it starts again from the top. Today the program is not rewound. The sample lathe should show block 10 after the end, and a later simulation should plot the whole program.

In prg_SelectProgram, the main level's name is cleared with a memset and then the caller's name is copied into it with memcpy. When the reset reselects the loaded program, the name passed in is probably main.name itself. The memset therefore wipes the source before it is measured, n comes out as 0, and the program is looked up with an empty name. The open then probably fails and raises an alarm instead of rewinding. I could bound the length first and then use memmove, but the clearing would still have to come after the copy. Copying the bounded name into a zero-initialised local buffer of sizeof main.name, then copying that buffer over main.name, is simpler. It also keeps the tail zero-filled, and the length stays capped by both length and kProgramNameMax.

A unit test should run a two-block program to M30 and reselect it by its own name. It should then check that the name is still "MAIN", the block number is 10, and there are no alarms. The road test for the sample program should accept that block 30 was drawn but end on "   10". A graphics road test should run the program on the machine, then simulate it and count the plotted moves.